In the map calibration tool, selecting a row in the points table does nothing on the map. Once several points are placed there is no way to tell which marker belongs to which row. A point that is off screen also stays out of sight, so the user has to scroll around to find it. Selecting a point in the list should visibly mark its marker on the map. If that marker lies outside the visible area, the view should move to show it. If it is already visible, the view should stay where it is.

Today the markers widget paints every calibration point as a yellow circle, or red for the worst-fitting one when the fit is usable. It takes no account of the table selection. The window passes button clicks to the tool through callbacks such as onRemove, onSave and onCancel, but nothing reports a change of row. I need to add an onSelect callback, wired to the table's selectionModel selectionChanged signal, and a SelectionChanged handler on the tool. In paint, I ask the window for SelectedPoint and draw a white ring a few pixels outside the marker for that index. I draw the ring before the black and coloured circles, so it sits behind them and does not change how the red/yellow colouring reads.

SelectionChanged first checks StillCurrent. It then guards that the selected index is below the number of draft points, since the table and the draft could briefly disagree. It maps the point's picture position through ViewOfPicture. It recentres only if that view position falls outside the map area's rect. That way, picking a point already in sight never jumps the view. Centring goes through host_.CenterViewOn, with the picture coordinates rounded to a pixel and converted by PictureToZoomed. Either way it asks the markers widget to update so the ring moves.

One trap: ShowDraft rebuilds the rows, and that may emit selection signals and recentre the map during ordinary edits. So I block the selection model's signals with a QSignalBlocker while it rebuilds. The test should scroll away from each point, select its row and check that the point becomes visible. It should then clear the selection, select the same row again and check that the scroll position has not changed.